The recipe page's widgets still have generic names like Edit1, Edit3, Memo1–Memo3 and Panel1. Code and tests that touch them can't tell the dish name field from the keyword field without checking the form. They should be renamed to say what they hold, with behaviour unchanged.

This test fixture fills a recipe by writing the title into page.Edit1 and the keyword into page.Edit3, then sets the memos through page.memo(n). It reads the saved recipe back the same way. Nothing in that reveals which field is the dish name. The page is getting descriptive member names (dishNameEdit, keywordEdit, featuresMemo, methodMemo, ingredientsMemo, pagePanel), so every reference has to move with it or the build breaks. That covers RecipeStore's OPENRECIPE, DEFAULTRECIPE and saveRecipe, MakeNewRecipe, and the other tests. Nearby misspellings such as CURDEFAULTTHEMA and SARCHTYPE get corrected at the same time.

I'm keeping memo(n) as the indexed accessor, because loops over all four memos read more clearly that way than four named calls. This is purely a rename, so I'm not adding any new test. The existing round-trip and save tests must still pass unchanged. They confirm that the title and keyword still land in the same fields and survive a write and read. A leftover old name anywhere would show up as a compile error rather than a silent fault.